Several HTTP tests check that nothing connected to the scripted server by first running the message queue for a short while and then calling `Waiting()`. Each call site has to remember that step, and forgetting it makes the check pass too early. The check should settle the queue on its own, so every caller gets the same reliable answer.

Today `Waiting()` on the test server does one non-blocking `poll` on the listener and reports whether a connection is pending. An unsent request from the manager would only reach the listener after its queued work runs. So each test that asserts `EXPECT_FALSE(server.Waiting())` first calls `tav::RunMessagesFor` for 20 ms: in the restart-at test, the malformed-URL test, and the IPv6 test in another file. That call is boilerplate, and leaving it out gives a false negative.

I'm moving the 20 ms `RunMessagesFor` into `Waiting()` itself, before the poll, and updating its doc comment to say it reports after the queue has run for a moment. Then I'm dropping the explicit calls before `Waiting()`. The cost is a 20 ms pause on every `Waiting()` call, including any that expect `true`. I should check other callers for tight loops where that pause adds up. The existing `EXPECT_FALSE(server.Waiting())` assertions stay as they are and now carry the settling themselves.